When carving pictures, a JPEG that has zero or erased padding inside a header segment gets that spot marked as its first suspect uniform unit, which can lead to a misleading later decode check. Only uniform units inside entropy-coded data should count. The check should also cover non-JPEG formats whose walker has compressed data.

Right now `scan` sets `pictures.back().uniformAt` to the offset of the first unit that `IsUniform` accepts, but only while the picture is a JPEG and nothing has been recorded yet. The comment explains the purpose: zeroed or erased clusters still look like valid entropy-coded data to the walker, so the walk carries on through them, and we only note where a decode should look later. The trouble is that the test ignores where the finder is in the stream. A header segment can hold a run of zero padding, and then we flag a unit that is perfectly normal.

I plan to ask the finder itself by adding `inCompressedData()` to the finder interface, and to drop the `jpeg` flag. That way any format whose walker moves through compressed payload gets the same treatment, and header padding stops counting. Each finder implementation needs to report this state; for non-JPEG finders that still needs a look. A test should feed a JPEG with a zero-filled header segment and check that `uniformAt` stays 0. It should also check that a zeroed unit inside the scan data is still recorded.